The schema creation scripts produce eight invoker-rights procedures, but the database needs one more stored routine, a function, created the same way. It must belong to the account that builds the database and run with the caller's rights. The schema completeness test should then expect it.

The test CreatedDatabaseIsComplete counts rows in information_schema.routines for the current database where definer is current_user() and security_type is 'INVOKER'. It expects 8 today, which matches the eight procedures the scripts create. The schema scripts are getting a new stored function, so the count has to become 9. The query filters on information_schema.routines without a routine_type condition, so functions are counted along with procedures. I will keep the single count rather than split it by type, and add a comment that it means 8 procedures and 1 function, so a later reader knows what the number stands for.

The new function has to be defined with SQL SECURITY INVOKER and created by the same account, or it will not match the filter and the test will still report 8. It probably also needs the same character set handling as the existing routines. The other checks should stay as they are: the ix\_ index count of 10 and the six jenistransaksi rows. The test then pins the number of routines with that ownership and those security settings, though not that the ninth one is a function.